Wildcard expansion measures every matched name with strlen, even though the directory search has just produced that name and its length is already known to it. The expanded entries also keep no record of how long each expanded argument's text is, so later consumers must measure it again. The search should report the length with the name, expansion should use it, and it should be kept per expanded argument.

Right now expandPattern calls std::strlen on every name it gets back from findMatch. It uses that length for the leftover-name check and to size the joined prefix-plus-name text. It then pushes a place holding the file, the attributes and a zero pattern index. Each backend fills FindData::fileName by copying a name whose length it already has: name.size() on Windows, length in the POSIX paths, names[...].size() in the fake. So the length should travel inside FindData, set alongside fileName in every place that fills it. I will add nameLength to FindData and have each backend assign it in the same spot as the copy.

Expansion can then take searchData.nameLength directly. It should also record prefix + length, which is the full joined text's length, in a new length field on the place. expansionAt copies that into Expanded so callers get the text length without calling strlen again. The risk is any backend path that fills fileName but not nameLength, because expansion now trusts the field completely. The test should therefore check that nameLength equals strlen(fileName) after both FindFirstFileA and FindNextFileA.